The digit bars can only be driven from the keyboard with Up and Down, one step at a time, and Enter to move on. On wide ranges that makes keyboard use slow. Keyboard users should be able to move by a larger step without wrapping with PageUp and PageDown, jump to the minimum and maximum with Home and End, and type a number directly. A typed number should be taken as soon as it fits the range. Each bar should be able to set the size of its page step.

Today the bar's key handling covers Up and Down, which step by one and wrap at the ends, and Enter, which passes the focus to the next control. On a range such as 512 to 8000 that means a very large number of presses to get anywhere. I want PageUp and PageDown to move by a page step, Home and End to go to the bounds, and typed digits to enter a number. The bar already reports its value and keeps the focus, so these keys only need to set the value through the same clamped path and leave the focus where it is.

The page step moves by a per-bar amount, with a minimum of 1, and it clamps instead of wrapping. A page jump that wraps would land somewhere arbitrary, so PageUp from 28 in 1..30 stops at 30. PageUp at the top stays put, and PageDown near the bottom stops at the minimum. For digits I keep a buffer of what has been typed. A number is taken the moment it lies within the range. If it is below the minimum, the value does not change and the bar waits for more digits, so "50" on 512..8000 leaves 2048 and "5000" gives 5000. If it goes past the maximum, I treat that as a slip and start again from the last digit, so "2 9 7" on 1..30 ends at 7. Backspace removes the last digit and re-evaluates, so "2 5 Backspace" gives 2. Any other key clears the buffer, so "1 Up 2" gives 2 rather than 12. The buffer is exposed read-only as typedDigits for inspection.

Beyond the bar itself, the window that builds the bars has to pass each bar a page step that fits its range, so its digitBar helper gains a parameter. The class comment should describe the new keys.

The test is data-driven: minimum, maximum, page step, start value, a blank-separated key string and the expected value. Single digits go through keyClicks. Named keys are parsed with QKeySequence::fromString and sent with keyClick. Each row checks the final value and that the bar still has the focus. The rows cover page movement in the middle and at both ends without wrapping, Home and End, digits inside the range, digits waiting below the minimum, the slip restart, Backspace, and a non-digit key splitting two numbers.